In the sales bill windows, Enter in an empty code box does nothing, so keyboard users cannot move from scanning to editing the current line's quantity. Lines saved with no quantity or a zero quantity pass without a word. Enter should lead on to the quantity, a missing quantity should block the save, and a zero quantity should need confirmation.

Today ScanCode always puts the focus back on edtScan1, even when the code is empty, and then returns false. So Enter in the empty code box leaves the cursor where it is. I want the empty case to move into DBGrid1 instead, but only when the line set is active and not empty. The focus reset then belongs after the empty check. The key-order work in the base form covers Tab and Shift+Tab.

For saving, I override CheckBeforeSave and walk every line. A null Qty stops the save at once: it focuses that cell through a new FocusCell helper and shows "第 %1 行没有数量.". Zero quantities are collected and go into one YesNo prompt. On No, the cursor goes to the first zero row. FocusCell ignores a row that is out of range and a column the grid does not show. I put the record position back after the loop. TSaleBillFrm chains its overrun check after this one, so the header comment needs updating too. Tests should cover a null-quantity refusal, zero-quantity confirmation both ways, and empty-Enter focus on a bill with lines and on one without.